The capture module still exports `isSessionCaptured` and `recordCapturedSession`, and the host-text header still has `isHostWrapperText`. They look like leftovers that nothing needs any more. Trim them so the public surface shows only what the capture flow really uses, and readers are not misled.

The header declares `isSessionCaptured`, which returns true when `captured_sessions` has a row for the session and false when the query fails. It also declares `recordCapturedSession`, which wraps `recordCapturedSessionOrThrow` and drops any `db::Error`. In the source, both sit in their own public stretch between two anonymous-namespace blocks, and `isSessionCaptured` is the only user of the `kSelectCapturedSession` query. The capture logic now seems to go through `earlierCapture` and the `kSelectCapture` query, which reads `captured_at` and `memory_count`. So these wrappers are probably dead. `isHostWrapperText` is only a thin check on `classifyHostText`, and callers can use that directly.

I'll delete the two declarations and their definitions, plus `kSelectCapturedSession`. Then I'll merge the two anonymous namespaces into one. `recordCapturedSessionOrThrow` stays, since other code probably calls it. Before deleting, I still need to search the project and its tests for callers of all three functions and fix any that remain. The rule "a failed query means not captured" goes away with `isSessionCaptured`, so any test that checks it must go too. Otherwise the build and the existing tests should just keep passing.